On a cut movie, the bytes reported for the last whole frame stop at the end of that frame's last element. Every other frame's span runs to the next frame's place. When the cut falls inside the next frame's picture, and its key and length are still readable, the last whole frame should get the same full span as the others, so that spans agree with what the index would say.

Today `frameBytes` on a cut file takes each walked frame's span from its place to the next frame's place. The last whole frame has no following place recorded, so its span ends at its last element's end. The test pins this down by cutting exactly at `OffsetOf(4, PictureItem)` and expecting `Frames.Frames[3].back().End - Frames.OffsetOf(3, PictureItem)`. That number can differ from `Span(3)` whenever something sits between frame 3's last element and frame 4's picture. It is also the odd one out among the frames. If the walk reaches an item whose key and length it can read, that item's start is a known place even though the item itself is truncated. So the last whole frame's span should run to that next item's place.

I intend for the walk to keep the place of that partial item as the end of the preceding frame, while still not counting the partial frame. The duration stays 4, and frame 4 still gives -1. The test should cut 30 bytes into frame 4's picture, past its key and length, and expect `Span(f)` for all four frames 0 through 3. The comment describing the spans needs the same wording change: "to the next item's". It still has to be checked what the walk should report when the cut lands inside the key or length itself. Probably it should fall back to the current last-element end.